When a back-up file is opened in the window, there is no way to see how its settings differ from what is on the connected unit right now. The command-line tool can diff two images, but the window cannot compare a back-up against the live unit. Restoring a back-up's preset can only put it back into the slot it came from. Users want to see at a glance which presets, set lists and system parameters differ before restoring. They also want to drop a back-up's preset into a different user slot, for example U08 into U10, without editing files by hand.

The device worker already knows how to read everything a back-up holds. BackUpEvent reads the user presets, set lists and system parameters, but it writes them to a file. RestoreSelectedEvent writes chosen presets back from a back-up file, using setSelectedRestore(path, presets, setLists, bSysParams). Each preset number goes back to the slot of the same number, because there is nowhere to say otherwise. The event range runs from ReadFactoryPresetsEvent to RestoreSelectedEvent at 1019, and customEvent dispatches by that range.

For the comparison, the window needs the unit's contents in memory, in the same form as an opened back-up. I'll add ReadUnitEvent at 1020, make it the new LastEvent, and have readUnit() fill a BackUpImage. It hands the image over through a unitRead signal, emitted before operationFinished so the window has the data when the operation closes. I could have the worker write a temporary back-up file for the window to reopen, but that adds disk churn and a file to clean up. Sending the image directly is simpler. BackUpImage crosses threads in a queued signal, so it needs Q_DECLARE_METATYPE here and qRegisterMetaType in the constructor. That means the header includes backupimage.h. The read is non-destructive, so canStop should accept it like BackUpEvent. It also needs its own plan, OperationPlan::readUnit, since it writes nothing and needs no automatic back-up first.

The comparison logic itself currently lives in the command-line source as compareImages, with its marks: same, settings, renamed, changed and missing. I'll move it into a shared backupcompare unit so the window and the CLI agree on what "different" means, rather than writing a second copy.

For restoring into other slots, I'll give setSelectedRestore a trailing destinations list that defaults to empty, so existing callers keep their behaviour. It's stored in m_listRestoreDestinations. An empty list means every preset goes to its own slot. Otherwise the entries pair with the presets in order. restoreSelected must validate each destination against the unit's user preset count, as it validates sources against the back-up's. It should also describe moved presets with the new "%1 into %2" string, so undo names read sensibly. I need to decide what a length mismatch does; probably reject it rather than guess. The undo journal must record the destination slot, not the source.

Tests should pin down the comparison marks one change at a time:
- a parameter change gives settings
- a name change gives renamed
- differences only above a byte in names, or above 16 bits in parameters, count as the same
- a changed set-list slot gives changed
- absent set lists or system parameters give missing

For restore, I want a test that a preset restored to another slot lands there and leaves its own slot untouched.